On a long page the HTML viewer keeps the fully laid-out document of every piece in memory. litehtml takes about 150 bytes for each byte of the page, so large pages cost far too much memory. The viewer should keep only the pieces near the view, plus the piece of the focused control, and bring the others back when they are needed. The user must not notice: the picture, form answers, selected text, anchor jumps and printed page count have to stay the same. After a resize, far pieces should be laid out again without losing the focused control or the part of the page in view.

Today each piece holds its own `litehtml::document` and a `top`. Everything else is read back from that document. `Height` takes `pieces.back().doc->height()`. `Width` walks every `doc->width()`. `PlaceTops` calls `EdgeGap` on the neighbouring documents to find the shared margin. Text runs keep their own strings and rectangles in document pixels. So a piece cannot drop its document without breaking height, width, placement and selection. That is why memory grows with the whole page.

My plan is for each piece to keep what it measured: height, width, the gaps at its cut edges, the width it was laid out at, and its runs. Runs become offsets into one UTF-8 string per piece, with rectangles relative to the piece. With those stored, `doc` can be null while the piece is let go. A piece is read again from the page's text when something needs its elements. That covers drawing, hit tests, printing and the focused control. Shrinking the piece count or dropping litehtml would be bigger changes. Re-reading from `source` reuses the parser path that already exists. Releasing only applies once a page has more than `kHoldAll` (eight) pieces, so short pages behave as before.

The hard part is the form controls. Their entries outlive the document, so a second read of a piece must bind to the existing entries instead of appending new ones. To do that, `THtmlForms::SetPiece` has to rewind `next_` to that piece's begin when the piece was seen before. It also needs a `made_` count, so that new pieces start after everything already made. A checked box must stay checked across a release and a re-read. The focused control's piece must never be let go. A resize marks pieces as laid out at the wrong width. The near ones are laid out again at once and the rest while idle, and the view must hold its text position in the meantime.

The viewer needs a way to tell how many pieces still hold documents, so a test can check that the page really lets go. I also need helpers to find which pieces are near the view, which piece holds focus, and to read a piece back on demand when something asks about a y position.

The tests compare against the same page with pieces turned off via `SetPieceBytes(0)`, which is the reference. For 400 questions, the reference gives me the select-all text, the document height and the PDF page count. With 2048-byte pieces, I check box 4, grab the top of the page and record the control boxes. Then I wait until layout is finished, with a cap of 60000 ms, and expect the same height and fewer than eight held pieces. Jumping to the `last` anchor must land at the end of the scroll range with the last control visible, and still hold few pieces. Back at the top, the picture, box 4 and its checked state must match. Select-all text and printed page count must match too, and the held count must stay low afterwards. Turning selection off must give back the same picture. I give the viewer focus before grabbing so no focus ring differs between pictures.

The second test lays out 500 inline questions at 420 px as the reference. It then loads the page in pieces at 700 px, scrolls to the middle, focuses a visible control and resizes to 420. Right after the resize, layout must still be pending, and the control must be visible and keep focus. Once layout settles, the height must equal the reference and focus must remain. The first twelve boxes at the top must match. The test needs `setActiveWindow` so that `hasFocus` is meaningful. The first test also needs QPrinter, QDir and `<memory>`.